The test sources are hand-formatted, and their layout disagrees with what the project's formatter produces. Small helper structs are squeezed onto one line. Trailing comments are padded with runs of spaces to line up in columns. Continued expressions are indented in several different ways. Running the formatter over the tests therefore rewrites many lines, which buries real edits in whitespace noise and makes it hard to tell whether the tree is clean. The tests should read exactly as the formatter leaves them, with no change to any test's meaning, values or expectations.

In this parameter test file, the table-driven tests each declare a small local struct on one line. Examples are the Expected record in WhatTheHostSeesAtTheStart and the Case record in HostValuesDriveTheAudioMembers. Several entries in the cases table carry trailing comments, such as "ranged 2.5 rounds to 2" and "halves go to the even neighbour: off", pushed right with extra spaces so they line up. The same hand alignment appears on the setValue (0.6f) call commented "1 Bar" in LoopChangesTheSegmentAtTheNextBlock. None of this is wrong for the compiler. It is simply not the layout the formatter settles on, so every format pass touches these lines.

The fix is to let the formatter's output stand. Each local struct gets its members one per line inside braces on their own lines. Each trailing comment follows its code after a single space instead of being padded to a column. I am choosing to reformat the code rather than loosen the formatter's settings to tolerate one-line structs and aligned comments. Two conventions are worse than one, and the aligned columns break whenever someone adds a longer case anyway.

The risk is an edit that changes meaning rather than layout, so I need to be careful with the tables. Every value in the cases and expected arrays must stay exactly as it is, including the 1.7f unclamped host value and the 0.2525f fade. Every comment's wording must also stay put. Only the whitespace before the "//" should move. The member order in each struct matters because the tables use aggregate initialisation by position, so expanding a struct must keep its fields in the same sequence.

The same pass has to cover the other test files, since the formatter applies project-wide. That means the render-case and render-tool tests, the audio component, identity, editor size and reverse effect tests, and the render options tests. There, besides the structs and comments, continued string concatenations get re-indented. A lambda's opening brace moves onto its declaration line, and long gtest streams after EXPECT_EQ split before the final result output. I also want to confirm nothing outside the tests needs the same treatment in this pass. That still needs a look.

There is no new behaviour to test. The existing tests are the check: they should compile and pass with identical results, because only layout moves. The other useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That would show the tree is now stable under formatting.